A measured record played back at the run's own time step is not reproduced one for one. The series comes out shorter than the record: 16 samples used give N = 6 instead of 8, and 8 give N = 2 instead of 4. Two things cause this. The duration counts only U − 1 record steps, although the joined samples form one period of U steps. The grid product is also taken in single precision, and that can truncate m one step short. The run should treat the record as exactly one period. At the same time step its series should be the U samples used, with N = U / 2. At any other step the grid should not lose a step to rounding.

Today SET_MEASUREMENT sets g.duration to (samples_used − 1) × dt_gen. It then forms the grid product by rounding that duration to float, multiplying by F_NYQUIST, and widening the result back to double. The truncated product gives m, and 2m is rounded down to a transform-friendly count whose half is even. The test for the 1000-sample record pins 112.375 s for this. The single-precision rule has its own test, with 71 samples at 0.04 s and a run step of 0.07 s, where the float product happens to land on 18.

The duration is the root problem. Once the ends are joined over the taper, samples 1 .. U are one period of the series, and that period lasts U record steps, not U − 1. Because one step is missing, a record played back at the run's own time step always falls just short of U / 2 run steps. Truncation then drops m below U / 2, and the friendly rounding drops it further still. The other spectral test already expects a frequency factor of 112.5 / 108, which only fits the full-period duration.

The fix has two parts. First, the duration becomes U × dt_gen. Second, I compare dt_gen with g.dt. When the ratio is within a small tolerance of 1, I take the product as samples_used / 2 directly instead of relying on floating arithmetic. I use a tolerance rather than exact equality because dt_gen includes the square root of the scale ratio, computed in float. A record meant to match the run step can therefore differ from it in the last bits. Outside that case, the product stays duration × F_NYQUIST, computed in double. Keeping the float rounding would only mean choosing which value rounds wrong. With 44 samples at 0.99 s and a run step of 0.33 s, the true value is 60 steps, but the float product gives 59.999998, which yields m = 59 and N = 54.

Edge cases. samples_used is built as 2 × count_below(half, …). So I expect U to be transform-friendly with an even half already, which means 2N = U should pass the later rounding unchanged; I still need to confirm that against count_below. The MAX_SERIES_SAMPLES check and the steps < 2 check stay where they are and apply to both branches. For the longest-series test, a step of thousands of seconds leaves no taper. The duration is then 1000 × DT, so DT must be chosen as (steps + 0.5) / 1000, and the guard inside the test becomes a double truncation.

Several tests follow from this. The 1000-sample record now gives 112.5 s, m = 1406, and 2812 rounds down to 2700, so N stays at 1350. The 880-sample case no longer shows the odd-half step, because 100 s gives 2500, whose half is even. I replace it with 800 samples: 720 used, 90 s, m = 1125. The count 2250 has the odd half 1125, so the rounding moves down to 2160 and N = 1080. The single-precision test becomes the double-precision test at 0.33 s. The short-record test expects N = 8 and N = 4. The whole-run comment and expected duration change to match. I also update the header comment to say the series is the record one for one at the same step.

The tests should pin the full-period duration and N = U / 2 at the same step, with no warning. They should also pin the double-precision m at another step and the unchanged odd-half and longest-series behaviour.